The store's salvage routine hard-codes a Japanese user-facing keyword ("救出:不完全") that it stamps on every entry it rescues incomplete. Wording like this belongs to the application, not to the storage layer. Other user-facing names, such as the default dictionary set name, are being moved out of the store in the same way. The caller should decide what word marks incomplete entries, or whether they are marked at all. Salvage behaviour and counts should otherwise stay the same.

Right now `SalvageDictionary` builds a `Salvage` that, when an entry is saved without some part, bumps `entriesIncomplete`, records the number and heading, and appends `incompleteMark()` to its keywords. `incompleteMark()` lives in the store namespace and returns a fixed Japanese string. So the store owns a piece of UI vocabulary. I move that function into the app layer next to the other describe helpers, and add a trailing `incompleteKeyword` parameter to `SalvageDictionary`, defaulted to empty. `Salvage` carries it as a member. Keeping it the last parameter with a default means existing callers that pass only paths and progress still compile. They simply stop marking entries.

The edge case is the empty keyword. I only append when it is non-empty, so an empty string never becomes a keyword. The report still counts the entry as incomplete and lists it in `incomplete`. The header comment about the report should then say the keyword is present "when one is given". I also fix the doc comment, which currently says it throws sqlite::Error with a Japanese reason, to say it throws a StoreError. The program's callers of `SalvageDictionary` probably need a look so they pass `qm::app::incompleteMark()`. The salvage tests should pass it too and keep checking that a lookup on the mark finds exactly the incomplete entries, and that complete entries lack it.